The case-insensitive search header and its implementation don't follow the project's formatting style. Brace placement on structs and enums, continuation-line indentation and the nested ternary layout differ from the rest of the codebase. They should be brought in line so future diffs stay clean and review focuses on content.

This is purely a layout change; behaviour must not move at all. In the header, the Match struct opens its brace on its own line and the wholeWord parameter of findIgnoringCase is aligned under the opening parenthesis. In the implementation the same declaration repeats that alignment, CharClass is a one-line enum, and the chained ternary in decodeAt that picks how many continuation bytes follow a lead byte sits on a single line. The project's formatter probably wants attached braces for structs, enumerators one per line, a fixed four-space continuation indent and a column-aligned ternary. So I reflow exactly those spots the way the formatter would lay them out, rather than hand-tuning alignment that it would undo on the next run.

The ternary is the only part where reformatting could hide a mistake, so I keep its thresholds and results exactly as they are: 0xF0 gives 3, 0xE0 gives 2, 0xC0 gives 1, anything else −1. No identifiers, signatures or comments change. The existing search tests should pass untouched, since any difference in results would point to an accidental edit.